Each Modbus server in the firmware keeps its own copy of the protocol's fixed numbers: the serial slave header, the TCP server and the VM server all define the exception codes 1–3, and some also define their own read/write quantity limits. These copies can drift apart. The exception codes and limits should come from one place that every server uses.

The serial framing header defines MB_ILLEGAL_FUNCTION, MB_ILLEGAL_ADDRESS and MB_ILLEGAL_VALUE as plain literals 1, 2 and 3. The same values are written out again in the TCP server header and in the VM server's anonymous namespace. The slave code is moving onto the shared PDU core in modbus_pdu.h. Once it does, its map callbacks return codes that the core emits, so the header's constants have to match mb::ILLEGAL_FUNCTION and the others exactly. For example, IecMap still returns MB_ILLEGAL_ADDRESS, and that value has to mean the same to the core.

I will keep the MB_ names, because existing callers such as IecMap and the Exception paths use them, and define them as aliases of the core's values. This header then has to include core/modbus_pdu.h. Renaming every use to mb:: would touch far more code for no gain. The master's status bits and request error codes are a separate thing and stay as they are.

A test should pin down that each MB_ code equals its mb:: counterpart; a static_assert would do. It should also check that an out-of-range address still yields exception 2 and a bad value yields exception 3 on the serial slave.